Editing a very long line, say a minified file or a log line of millions of characters, is painfully slow even when it is plain text. Every caret step asks where a byte stands in columns, or which character sits at a column, and each answer walks the line from its start, one character at a time; checking whether a line is plain ASCII also goes byte by byte. Unwrapped lines of one-column characters should answer these questions quickly, and the answers must stay exactly the same as today, including around tabs, wide characters, combining marks and undecodable bytes.

Today `IsPlainAscii` runs `std::all_of` over every byte. `ColumnOfByte` and `CharacterAtColumn` start at byte 0 and step with `CellAt` up to the byte or column asked for, so the cost grows with the position on the line. On a line of millions of characters this happens at every caret move, and that is where the time goes. The common case is cheap in principle: with no wrapping (`rowColumns == 0`), if every byte before the target is ASCII and not a tab, then the column equals the byte offset.

So I want one scanner that finds how many leading bytes are below 0x80, optionally also stopping at tabs. I read it eight bytes at a time through `memcpy` into a `uint64_t`, OR-ing findings across a 256-byte block before testing, so the compiler can vectorise the inner loop. High bits come from `word & 0x80…`. Tabs come from the zero-byte trick on `word ^ (0x01… * '\t')`. That trick can give false hits above a real zero byte, but this does not matter. A hit only stops the block loop, and `std::find_if` then finds the exact byte from the start of that block. The same `find_if` handles the tail shorter than a block. `IsPlainAscii` becomes a check that the tab-allowing count covers the text. A tab-rejecting count and a whole-text predicate are declared next to it for callers elsewhere, such as the view's layout.

In `ColumnOfByte` I clamp `ch` to `[0, size]`. When the line is unwrapped and that prefix is all one-column bytes, I return the clamped value; otherwise the old walk runs. `CharacterAtColumn` needs more care. The character at `column` may be followed by a combining mark that belongs to it. So I check bytes up to `column + 2`, which covers the byte after the hit. A mark begins with a high-bit byte, so the check rejects that case. If the column lies inside the text, the hit is `{column, column+1, column, column+1}`. If the column is at or past the end, `upTo` clamps to the size, and the hit is the line's end in every field. Negative columns and wrapped lines fall through to the walk unchanged.

The view needs to use this too. It probably wants an unwrapped line's width without a full layout, and a layout that starts near the first visible column. It can do that by jumping to `fromColumn` when enough one-column bytes precede it. That work needs a cached prefix length and a look at every caller that assumed `columnOfByte` covers the whole line.

Tests should put a tab, a three-byte wide character, a two-byte combining mark and a stray `\xFF` into a 1000-byte line. They go at offsets that hit the start, a block's last byte, the next block's first byte, the middle and the tail. Every `ColumnOfByte` and `CharacterAtColumn` result must match a walk with `CellAt`, and past-the-end lookups must land on the text's size. A pure line should also confirm the quick answers directly.